When a `--port` pattern matches nothing and so no device is listed, `kivpro-cli` exits 1. Every other "no device attached" case exits 3. This run should exit 3 too, so scripts can tell "nothing to talk to" apart from other failures with one status code.

Today, `devices --port=NOPE` prints two lines to stderr: "--port 'NOPE' matches no attached device" and then "no devices found". It writes nothing to stdout, but it exits 1. The CLI job tests already treat "no device attached" as status 3 in every command, and `program` with no devices is moving from 2 to 3 as well. The port-filter path is the odd one out. After the filter, the device list is empty, and that should end the same way as an empty bus.

I am not adding a separate "filter matched nothing" status, because from the caller's side it is the same outcome: no device to act on. One edge case needs care. When one pattern matches and another does not, as with '3-1.*' earlier in the same test, something is still listed, and that run should keep its current status; the run I am changing here is the one where the filter leaves nothing at all. The test should pin exit status 3, an empty stdout, and both stderr lines, exactly as they are now. The code that chooses the exit status for an empty listing probably needs to use the shared result code for no device, and that still needs a look.